Plain web API requests (those not made through a host session) have no per-user rate limit today, so a single user can flood the core with requests. Each user, identified by channel and uid, should get one shared request budget, just as a host session's requests already do. Requests beyond that budget should be refused with HTTP 429 and the too-many-requests result code.

WebContext holds what every connection shares: the io context, the gateway, the clock, the limits, the optional token auth, the client registry, the frame JSON cache and the metrics text. There is nowhere to keep a per-user budget for plain requests. HttpConnection::dispatchToCore therefore passes every plain request to an ApiRequest once the earlier refusal check passes. The budget has to outlive any single connection, because a user can open many connections, so it belongs in WebContext and not on the connection. I'm adding a UserRequestBudgets member named plainRequests. It is built from limits.requestsPerSecond and limits.requestBurst so that plain requests follow the same limits the rest of the service already reads.

dispatchToCore then calls take() with the channel id, the uid and clock.steadyMs(). On refusal it writes a 429 carrying kResultTooManyRequests. Users are keyed by channel and uid, so the same uid in another channel has its own budget. The table has to stay bounded, so it forgets users whose budget has filled back up before anyone else. One unit test should pin down the burst cap, the refill rate, per-user separation and eviction at kMaxUsers. A service test should show that repeated GETs eventually return 429 with the right result code.